Selecting Interactive Brokers as the broker is a dead end: connecting always fails with "Interactive Brokers is not supported by this build yet". Connecting should actually work. It should reach TWS or IB Gateway at the configured address with the configured client id, falling back to defaults when these are not set. It should pick the configured account when TWS manages it, and otherwise the first account. It should refuse a live account unless live trading is allowed. It should load positions, open orders and account figures. It should then keep the app updated with order and profit-and-loss changes.

Today the Interactive Brokers connect ignores its config entirely and returns a config error saying the broker is not supported. Everything else needed for a real connection is probably in place or being built alongside: a TWS client, fetch helpers for positions, open orders and the account summary, mappings from IBKR codes to our account model, and worker threads that poll positions and follow the order and P&L streams. What is missing is the function that ties them into a BrokerConnection. That connection carries the initial AppState, the broker adapter and an EventStreamStarter.

The client id needs care. TWS rejects a second session that uses a client id still in use. A reconnect after a dropped session can hit that while the old socket lingers. So every connect attempt takes a fresh id: the configured base plus a process-wide attempt counter. I'll do the sum in unsigned arithmetic and cast back, so it wraps like 32-bit math instead of overflowing a signed int. I'll expose the counter read-only so tests can predict the id they should see. The address falls back to DEFAULT_GATEWAY_ADDRESS and the base id falls back to DEFAULT_CLIENT_ID. Both the address and the id go into the diagnostic line and into the failure message, together with connect_hint for the client's error text.

For the account, I keep the configured id only if it is among the managed accounts; otherwise I take the first one. An empty managed list is its own error, so front() is never called on an empty vector. A failed managed-accounts request is an error too. I build the first state from the Accounts event, listing every managed account as available. The live-account guard then runs against the resolved current account. It rejects unless paper_money is exactly true, so an unknown value is treated as live. This has to happen before any data is fetched or any stream is opened.

The initial data is deliberately lenient. A failed positions, open-orders or summary fetch just leaves that part of the state empty rather than failing the whole connect. Empty position and order lists are not applied at all. The order-update and P&L subscriptions are different: without them the workers have nothing to follow, so a failure to open either one fails the connect with a specific message. The P&L subscription is opened for the chosen account with an empty model code.

I considered starting the threads directly inside connect. But the connection is handed to an event pump that decides when to start, and a connection can also be discarded unused. So the worker state (both subscriptions, the account, the adapter and a shared shutdown flag) lives in an EventStreamStarter body that calls ibkr_start_workers only when start() is invoked. If the starter is dropped, the subscriptions are released with it. The same shutdown flag goes to IbkrBroker so that disconnecting can stop the workers. I'll also keep the one-argument overload that uses default IbkrOptions, so existing callers are unaffected. The request timeout for the first fetches comes from the client options.

Tests should drive this against a fake TWS with real waits. With managed accounts "DU111,DU222" and no configured account, connect should report connected with account DU111, followed by the initial state-update and the refreshed one. Other cases worth pinning: a configured account that TWS does not manage falls back to the first; a live account is refused unless allowed; a failed order or P&L subscription fails the connect; and consecutive connects use consecutive client ids offset from the configured base.